Several source files no longer match the project's formatting rules. Some statements run past the column limit, such as the local-header bounds check in the archive reader and a few test strings. Other lines are wrapped that would fit on one line, such as the second Add signature of the string hash map. The compression-method switch stacks several case labels on one line, and a header is included twice. Bring these files back to the standard style so the formatter check passes and diffs stay clean. Behaviour must not change.

The archive code mostly follows the formatter's style already, but a few spots drift from it. The declaration of TYelkArchiveStringHashMap::Add that takes key, value and hash is split across two lines, though it fits on one. The condition in ReadLocalEntry that tests offset against sourceSize, calls zip.Fits for 30 bytes and checks the signature runs too long on its first line. In CompressionMethodName, the labels 2 through 5 share one line, and so do 20 and 93. The formatter wants each case label on its own line, with the return after the last label. The fix is to apply exactly what the formatter produces. Joining the lines by hand some other way would only drift again on the next run.

The same drift shows up elsewhere. A Paragraphs helper in two test files has a concatenation that is too long. The aggregate initializers in LoadedSheetsWeighWhatTheyHold need one field per line once they wrap. Two expressions should be joined because they fit. A ternary in THelpModel::Notices needs rewrapping, as does the `any` expression in TViewWriter. One file includes help/Tagsift.h twice. Dropping the duplicate is harmless because the header is still included once.

Every edit is whitespace, line breaks, or removing a redundant include. The operator order in the ReadLocalEntry condition and its short-circuiting stay the same, as do the returned kExtract codes and the message text. The mapping from method numbers to names is untouched. No new test is needed. The existing archive and view tests should pass unchanged, and the formatter check should report these files as clean.